The history card on the exercise form is exposed to QML as a plain list of maps. Its getter rebuilds that whole list every time it is read, and any `changed` emission hands the view a brand-new list. That makes the card's delegates get torn down and recreated for unrelated edits. It also makes this screen inconsistent with the other list screens, which are moving to proper item models. The card should be a stable model object for the life of the form, exposing each line's bold "label" and plain "text". It should update in place whenever the record, chosen name or unit changes.

Right now `historyCard()` is a const getter that rebuilds the lines on every read. It returns an empty QVariantList when `_lastExerciseData` is unset. Otherwise it turns each `Line` from `_buildLastExerciseInfo()` into a QVariantMap with "label" and "text" keys. The property is NOTIFY `changed`, so every emission of that broad signal makes QML re-read and rebuild the whole card. The sibling screens are being moved onto model types behind a `RecordModel*` property, and this card should follow them.

I want to hold a `RecordListModel<Line>` owned by the form, with field mappings for "label" and "text". I'll publish it as a CONSTANT `RecordModel*` property so QML keeps the same `label`/`text` roles. `using QObject::QObject` has to become an explicit constructor that builds the model. To refill it, I'll connect to `changed` in that constructor instead of hooking every place that sets the record. The derived builder depends on the record, the chosen name and the unit, and all of those already report through `changed`. A missing record must assign an empty vector, which keeps the old "no record, no lines" behaviour. One thing to watch: `_buildLastExerciseInfo()` is pure virtual. Calling it inside the constructor would be wrong, but a lambda that runs later on a signal reaches the derived override. The model starts empty, which matches `hasHistory` being false at construction.

QML that reads the card as a JS array (`.length`, indexing) probably needs a look, so it iterates a Repeater/ListView model instead. A test should check three things. The model is empty before a record arrives. After a record arrives it holds the builder's lines in order, with matching label and text. A later `changed`, for example a unit switch, refreshes the contents.